There is no way today to watch a session's log through the gate's HTTP server, and there is no browser page for a session. Users want to fetch a session's log, with options given in the query string such as how much tail to show and whether to keep following new output. They also want a page at /session that shows a session in the browser. Following a log means the response has to keep going open-ended, but the server only sends bodies whose full length is known before the head is written.

Right now `classify` turns down any target that contains a "?": it only sets the path after the API prefix when there is no question mark, so every query gives a 404. `Route` has only a kind and an id. `ResponseBody` is either an in-memory string or a `FileBody`, and `response_head` always writes a Content-Length. A log that follows new output has no length known in advance, so neither kind of body fits it.

I'm adding `SessionLog` and `SessionPage` to `RouteKind`, and a `query` field to `Route`, defaulted so existing aggregate initialisers still compile. In `classify` I split the target at the first "?" and let only rows marked as taking a query match when one is present. Every other path keeps its 404 for a query string, and the header comment needs to say so. For the body I'm adding `StreamBody`: an optional length and a writer callback that gets the raw socket after the head, on the connection's thread. With no length, the head drops Content-Length and the body ends when the connection closes, which works because we always send "Connection: close". With a length, the writer has to send exactly that many bytes. I'm choosing a callback over a chunked encoder or a pull-style reader because the log handler knows best how to wait for new output. The socket's write timeout still applies, so a peer that stops reading makes the writer's sends fail.

The tests should pin these cases down. The log route with and without a query; "?a/b" kept whole as the query; a trailing "?" giving an empty query; POST on the log route returning 405; a query on neighbouring paths and on "/session", and "/session/" itself, returning 404; GET "/session" matching the page route. The handler dispatch also needs cases for both new kinds.